The metric order in the raw, JSON summary and tabular forms is never pinned down. Today the metrics come out in whatever order the totals container happens to walk, and the tests only promise that order loosely. The platform reads the raw form's unnamed columns by position, so a reordering would silently put times under the wrong metric. I want the order each form has always recorded to be a guarantee, checked byte for byte, both for the full set of fourteen metrics and for a partial run. Any drift should then fail a test instead of corrupting downstream data.

The report tests currently check small tables through `JoinedNames`, which builds the expected text by walking the same `MetricTotals` the writer walks. Its comment says so directly: "A table's walk order is the map's own: expectations are built in that same order." That keeps the test passing under any order. It never states what the order actually is. The plan test is looser still. It accepts either Memory-then-DiskSeq or DiskSeq-then-Memory for the two-entry JSON plan.

This matters because `WriteRawReport` emits only a timestamp and bare numbers. Nothing in the line names a column, so the consumer can only map numbers to metrics by their position. If the container, the standard library or an insertion path changes how the totals are walked, every form still looks well-formed. The columns would still be wrong. The order the forms have produced so far is the contract, and it is neither alphabetical nor catalogue order. So I cannot derive it in the test from sorting or from `kMetricCatalogue`. Computing expectations from the map would repeat the current tautology.

I'll write the expected bytes out literally instead. That means one raw line, one summary document and one tabular document for all fourteen metrics, built from `kAllMetricNames`. It also means the same three for a four-metric subset: CreateProcess, CreateThread, DiskRand, DiskSeq. Given in that input order, they must come out as CreateProcess, DiskSeq, CreateThread, DiskRand. That order matches neither the names' order nor the fourteen's, so a subset can't pass by accident of sorting. To make a misplaced column visible, each metric's seconds are its row in `kMetricCatalogue`, counted from 1, plus 0.25. I find the row with `std::find_if` over the catalogue, which needs `<algorithm>`, `<iterator>` and `<vector>`. Every value is then distinct and traceable to a metric. The summary shows each time a thousandth of that, for example 0.005250 for OpenHandle's 5.25. That pins its scaling as well. The tabular form runs with no agents, 4 cycles and `kNoImages`, so only the metric rows appear.

The `JoinedNames` comment becomes wrong once the order is pinned. I'll reword it. The small tables' names keep their sorted order in every fixed form, and the real order is pinned by the new test. Looping over a `Case` array under `SCOPED_TRACE` with the metric count means a failure says which set broke.

Other places that relied on walk order need the same treatment. The plan test should expect Memory before DiskSeq exactly. It also needs literal raw and JSON dry-run plans for the default and detection plans. `ObtainPlan` probably no longer needs the selected metrics passed in. If so, its test case should cover a name outside the catalogue, which runs nothing and takes no share of the budget. The agent-attribution tests probably need the run's metrics in the order the cycles recorded them, not a separately supplied list. I still need to check the writers themselves to confirm they produce exactly these bytes.

What the test must pin down is every byte of the three forms, for both the full set and the subset. That includes the leading timestamp, the six-decimal formatting, the pipe-joined names and times with empty agent fields in the summary, and the comma-led rows and closing bracket of the tabular form.